The check that gathers every note text the app writes only sees notes about dropped files and pasted songs. Notes about unreadable or left-over rows of tables, tracks of CUE sheets and playlist entries, and about tables with no length column, are never produced there. Their wording can go unchecked or untranslated. The gathered texts should include all of them.

Today `writtenTexts` calls `placeSongs` on an entry screen with a few inputs: twenty found songs with four unreadable file names, the same with four left-over names, and an empty drop. It collects the text of every `ShowNote` effect that comes back. The note code now words rows, tracks and entries on their own. Rows and tracks have their own count words, and an item without a name is named by its list and place ("%1 %2行目", "トラック%2", "%2曲目"). A table whose header has no length column gets its own "（長さの列がありません）" wording. None of those inputs reach these paths, so their strings never land in the collection, and whatever the test checks against (probably the translations) misses them.

I will add one more `DroppedSongs` that walks every `ListedItem::Kind`. For each kind it has an unreadable item named only by list and place, an unreadable item with its own name, and a left-over item by place. It also lists one table in `withoutLengths`. That reaches the per-kind unreadable notes, the by-place names of each kind, the left-over note and the no-length-column name in a single outcome. Three separate drops would add nothing, since one outcome already gives a line per kind. The new fields have defaults, so the existing brace-initialised drops still compile unchanged.